Message boxes in the launcher come from a process-wide host, so every fixture that might reach a box has to install and later tear down a scoped override. The start-game tests carry this only to check at teardown that no box ever opened. The launcher code should be handed its box host directly, and fixtures that never need one should stop setting one up.

Right now the StartGameTest fixture owns a ScriptedMessageBoxHost and a ScopedMessageBoxHost that points the global box host at it during SetUp. TearDown asserts that no boxes were shown and then resets that guard. The fixture already records what the player is told, in order, in told_. In the other fixtures I am moving to explicit injection: the update tests bind handler_.tell to TellPlayerIn(boxes_), and the controller takes a MessageBoxHost reference when it is built. Once that is done, no global override is left for this fixture to install, and its "no box opened" check would only watch a scripted host that nothing routes to. I would rather drop the check than keep a dead assertion that always passes.

So I remove boxes_, boxHost_, their setup and reset, and the empty-shown expectation, and I change the class comment to say the fixture records what the player is told. The ScopedWorkingDir and ScopedReportLog guards and their teardown order stay as they are. I still need to confirm that nothing on the start-game path reaches a global box host any more. If something does, it should get a host passed in, not have the fixture bring the override back. The player-facing outcome is still covered through told_.